The benchmark runner only compares list benchmarks against their fetch counterparts and uses one fixed tolerance for all pairs. The 50-line save benchmark has no gate at all. Each check should carry its own threshold, and a save the user waits on should fail once it takes longer than about a second.

Right now main hands RunBenchmarks a set of name pairs: each list benchmark with its fetch benchmark (Pokladna, Banka, FA, IntDoklad). Whatever ratio these are judged by is fixed somewhere in the runner, probably one constant shared by all pairs. BM_Save50Lines runs, but nothing checks its result. I want every entry to carry its own limit. For the ratio pairs that limit is 1.3. For the save I want a plain time ceiling of 1000, written as an empty second name plus that number. The benchmark already reports in milliseconds, so 1000 means one second.

Putting both kinds of check into one shape keeps the call to RunBenchmarks simple. The cost is that the runner's entry type and its checking code have to change. Those need a look: the entry needs a third numeric field. An empty partner name has to mean an absolute check in the benchmark's own unit, not a ratio. The runner also has to handle a benchmark that is missing from the results. A test should show that a pair over 1.3 fails, and that a save over 1000 ms fails while 1000 ms or less passes.